Every page call currently costs several full copies of its text before anything useful happens. The whole posted string is turned into UTF-8 just to read its short first line for the access decision. Then the arguments are copied again to repair UTF-8 and surrogate escapes, even when nothing needs repairing. Large calls, such as byte bodies in base64 near the size limit, pay for this on the UI thread, even when the call is dropped. The access decision should need only the head, and well-formed arguments should not be copied for nothing.

Today `receive_page_call` first runs `head_if_too_long`, which evaluates a small measuring script in the page's context on every call. When the message is within the limit, the receiver converts the entire string with `jsc_value_to_string` and hands it to `read_page_message`. That function parses the first line and keeps the rest as a `string_view` in `PageMessage::arguments`. The struct therefore quietly depends on the posted text outliving it. On top of that, `well_formed` always builds a new string, both for the head line and for the JSON arguments.

I want the head to be a value of its own, `PageHead`, with no view into anything. `read_page_head` should work on a prefix of the message: it needs only that the text starts with the line and its line break. A head that does not end within the prefix it is given then yields nothing and the call is dropped. The arguments get their own entry point that takes the text explicitly next to the head, probably the part after the line break. On the receiving side, a `PostedText` helper probably gives the length and a head prefix, so the limit check needs no script. `run_admitted` and the other callers change their types to match.

`well_formed` becomes a pass-through. It makes a copy only when the text is not valid UTF-8 or contains `\ud` or `\uD`. That check can be a false positive, for example an escaped backslash followed by "ud", but a false positive only costs a copy, because the repair functions still decide what changes. Tests should pin down several cases. A head with no line break yields nothing. A head read from a prefix that ends right after the break is read in full. JSON arguments and byte-body arguments still parse when passed separately. Valid text comes back unchanged, while a lone surrogate escape or invalid UTF-8 is still replaced with U+FFFD.